Thumbnail loading runs on an idle-priority worker. When it first decodes a large picture, Qt's shared thread pool starts threads that inherit idle priority. Later the user interface's own image conversions run on those threads, so the interface stalls whenever the machine is busy. Pool threads should run at normal priority.

TThumbLoader::Start hooks OnBeforeItemThumbLoad and then spawns a QThread that runs WorkerLoop, and that thread runs at idle priority. Qt converts and scales large images on QThreadPool::globalInstance(). A pool thread set to QThread::InheritPriority takes the priority of whichever thread starts it. If the loader is the first to need a pool thread, that thread runs at idle priority, and the UI's later image work lands on it too. I can't lower priority only for the loader's own work, because the pool is shared. So before starting the worker I set the global pool's thread priority to NormalPriority. I do this only while it is still InheritPriority, so an explicit choice made elsewhere in the application stays in force. I also guard against a null pool.

A test should first drain the pool's existing threads with expiry 0 and waitForDone. It should then keep new threads alive with expiry -1, load a large PNG through LoadThumbnail from an idle-priority thread, and occupy every pool thread. Each thread then checks sched_getscheduler and must not report SCHED_IDLE. Afterwards the test restores the original expiry.